The database service can only be built by hand, with callers assembling its environment (support folder lookup and string-setting writer) themselves. The app needs one shared database service wired to its own support folder and settings, so every caller uses the same notebook store.

Today DatabaseService takes a DatabaseEnvironment in its constructor, and that environment is just two std::function members: supportFolder and setStringSetting. Nothing in this file builds the app's real environment, so each place that wants the service has to wire up CommonUtil::getSupportFilePathDir and AppSetting::setUserStringConfig itself. Copy and assignment are deleted, so separate callers would probably end up with separate instances over the same notebook databases, which defeats the "one owner" idea in the header comment.

I keep the injected constructor so tests can still pass fake folders and settings. I add a static factory on DatabaseEnvironment for the app's own wiring, and a static accessor on DatabaseService that holds a function-local static built from it. That gives thread-safe, lazy construction at first use and no global init-order trouble. The setting lambda moves its key and value strings straight through to AppSetting. Existing call sites that construct the service directly probably need a look and a switch to the shared accessor. A test should pin that two calls to the accessor return the same object.